The unit tests check the same behaviour more than once. A test in one suite repeats what a test in another suite already covers. Drop the repeats and keep each check in a single place, so a change in behaviour needs fixing in one test only.

The ViewSettingsTest Defaults test builds an empty MemoryProfile. It then checks the default live and processed view flags and the starting window place returned by LoadWindowPlace. Its own comment says every key's round trip is already checked with all tables in tests/app, so the defaults are probably pinned there too. The same kind of repeat shows up elsewhere. FitLayout cases, overlay rows and area-dialog fields are being cut from the unit suites because the processed window's tests in tests/gui cover them. Following that pattern, I drop Defaults here rather than keep a second copy that drifts.

Before removing it, I still need to check that the tests/app round trip really asserts the empty-profile defaults: visible false for live, visible true and stretchMode 3 for processed, the guides off, and the fallback rectangle kept unchanged. If it only covers round trips, the defaults would lose coverage. The StoredValuesOutOfRange and WindowSizing tests stay as they are.